The "position in use" bit of a position record's flags is declared again as its own local 0x01 constant in several camera files. The same goes for other small helpers, such as the translated import text and byte rounding. The record layout should have one shared definition of that bit, so every reader and writer agrees on it and a future change is made in one place.

In this file, the anonymous namespace defines ActiveFlag = 0x01. Parse uses it to check that every active record has plausible coordinates, and PositionsMissing uses it to skip inactive records from the backup copy. The export, import-reading and import-planning code each keep their own identical ActiveFlag. That makes four copies of a fact that belongs to the FileRecord layout. I will put one inline constexpr FileRecordActive next to the FileRecord static_asserts in the record header, beside the Flags offset. That is better than a shared camera-only header, because the bit describes the record and not the feature.

Here I only drop the local constant and switch both tests to FileRecordActive. The value stays 0x01, so behaviour does not change, but I still need to check that this file includes the record header where the constant lives. A test should pin down that Parse rejects an active record with implausible coordinates and ignores an inactive one. It should also check that PositionsMissing never reports inactive records.